The command-line tool reads only ADIF, or ADX when the extension says so. Logs that the editor can open or import, such as TRLOG listings, fail there. The tool should classify each file by its content, as the editor does, and tests need a compact way to check what an import produced.

Today `readLog` picks the reader from the extension: ADX by `.adx`, ADIF for everything else. I am moving it to `detectLogFileType`, making a UTF-8 copy for wide sources and going through `importReaderFor` / `importLog`. A TRLOG listing is read as one unless `--grid` asks for the character grid. The fuzz support also gets `requireImportOutcome`, which checks that a failed import leaves the open table untouched. That means tests will compare whole imported tables, not single fields.

In the test helper header, the existing helper `cell` finds one value by header name and returns an empty string when the header is missing. Checking an import cell by cell would be long and would hide column-order mistakes. So I am adding `rowTexts`, which gives every column of a row left to right. It works on any row, so the header row shows the column names and their order. I am also adding `columnTexts`, which starts at row 1 so it gives only the QSO rows. Both return `std::vector<std::string>`, which compares with `==` against a `std::vector<std::string>` built from a braced list. A table with only a header yields an empty column list. Neither helper checks its index, so callers must pass valid ones.

Tests should pin down:
- the header row and QSO rows of a TRLOG import;
- the grid layout under `--grid`;
- that the existing ADIF path still gives the same columns.